Work that runs on pool threads has no single ready-made way to report to the window. Each caller has to wire up its own log line forwarding, percent reports and stop check, and the pieces can drift apart. The channel a task already uses should be able to hand out one progress object. It should send the task's log lines and whole-number percents to the GUI thread, in order, under a given name. With no name it should send no percents. Once a stop is requested, every report should tell the task to stop.

The channel can already log, post calls to the GUI thread in order, and hold a stop request. Through `stopWhenRequested` it can also give a step function that returns false once a stop is requested. A `morvane::Progress` for a pool-thread task still has to be assembled by hand: a log callback that forwards to the channel, and a step that reports the percent through `reportProgress` and checks `stopRequested`. I want the channel to build this itself. I'll add `taskProgress(name)`.

Both callbacks capture `shared_from_this()`, as `stopWhenRequested` already does, so the channel outlives any task still holding the progress. With an empty name I reuse `stopWhenRequested` directly: nothing is reported and only the stop is checked. With a name, the step converts the fraction with `morvane::percentOf` and reports it. It then returns whether no stop has been requested. I could make callers pass a separate flag to turn reporting off, but the empty name already says "report nothing", so that adds nothing.

One edge case is a report made after a stop is requested. The percent is still reported, and the step returns false so the task winds down. So the window can receive one last percent after the stop. Another edge case is rounding. A percent such as 33 goes in as a fraction and comes back through `percentOf`. It has to come out as the same whole number and not one less. I'll check that `percentOf` handles this.

The test should run the task on a real thread and join it. It should then process events until five reports have reached a receiver that has the window's slot, `onExportProcess(std::string, int)`. It should check that:
- the named progress delivers "Area" with 0, 16, 33, 99 and then 66, in that order;
- the unnamed progress delivers nothing and returns true before the stop;
- after `requestStop`, both progresses return false;
- the single log line "reading" reaches the log callback.

Because the receiver is a `Q_OBJECT` declared in the test file, the file has to include its own moc output. It also needs `<string>` and `<utility>`.